The device view shows each phone's SIM with its name, today's calls and minutes against the caps, and its state, such as "休息至 14:20". It does not show how a SIM has done overall: how many calls it made, what share of them were answered, the average talk time of an answered call, and how often it was locked. When a SIM is resting after a lock, the operator also has no way to free it by hand and must wait out the rest. Add these figures to each row. Add a right-click action, "解除锁定", that lifts a resting SIM's lock so the SIM can dial again.

Today ShowSimFigures walks the rows, reads each port entry's IMSI, and looks the SIM up with engine_.Sims->Find. It fills the name, the today column (calls and minutes against the limits from settings.LimitsFor) and the state text. When the IMSI is empty it blanks ColSim, ColToday and ColSimState. The column table kColumns has eight entries, ending at "SIM状态". Nothing shows the SIM's overall record, and the view has no context menu.

For the figures I add four columns to kColumns: "呼叫", "接通率", "平均通话" and "锁定". They match new enum values ColCalls through ColLocks (8 to 11) in the header. I compute them from records/sim_figures.h: FiguresOf gives the counts, and AsrText and AcdText give the formatted strings. That way the view and the new SIM sheet in the report probably format things the same way, rather than the view doing its own percentages. A SIM with no SimUse yet still needs a row of figures. FiguresOf takes a SimUse, so I pass a default one with only its Imsi set, which should give zero calls and a "-"-style ACD. When the IMSI is empty, the blanking loop must cover the four new columns too, or stale figures from an earlier SIM would stay in the row.

For the lock I add a public ContextMenu(row) that builds the menu and hands ownership to the caller. It is a separate function so a test can inspect and trigger its action without simulating a right-click. "解除锁定" is always present but enabled only when the SIM's RestUntil is later than the current local seconds. The row is bounds-checked against both RowCount() and kSlotCount, and Sims and Time must be set. LiftLock repeats those checks rather than trusting the menu. It calls engine_.Sims->Lift with the IMSI and the current time, and on success calls ShowSimFigures so the state cell clears. It returns false when there is nothing to lift.

The obvious alternative is Qt::CustomContextMenu on list_. But EnableControls disables the list while a job runs, and a disabled widget's context-menu events pass to its parent. Lifting a lock is most useful exactly while dialling runs. So I override contextMenuEvent on the form and map the position into list_->viewport() to find the item. A click outside any item opens no menu. The menu runs modally through exec. If the form is destroyed during exec (the view rebuilt), the menu, parented to the form, goes with it. So I hold it in a unique_ptr, guard with a QPointer to the form, and release the pointer instead of deleting twice.

Other changes are needed. The header needs the new columns, the declarations, the contextMenuEvent override and a forward declaration of QMenu, and its leading comment should list the new figures. I also need to check that SimGuard actually provides Lift and that it writes the lift to the journal. The test expects NoteLift to fire with the IMSI.

The test should pin the figure cells for a SIM with answered calls and for one that was locked. It should check that the menu has exactly one action with the right text, disabled on a free SIM and enabled on the resting one. Triggering it should report the lift with the right IMSI. Afterwards the guard's Hold should be SimHold::None, the state cell empty, and a fresh menu for that row disabled again.